Opening a recording archive is too trusting today. Files and folders it unpacks take their permissions from the archive, so other users on the machine may be able to read them. A TarGz is accepted even when its gzip checksum or length is wrong, or when the file is cut short after the tar's end. An entry is written out even when the disk cannot hold it. A content check keeps receiving data after it has already refused an entry. Unpacked data should be private to the user, damage and truncation should be reported clearly, and these cases need tests.

Right now extraction copies each entry's read, write and execute bits from the archive, masked with 0777. Folders it creates along the way are made with 0755. The existing round-trip test even expects a file to come out as 0644. I want folders to be 0700 and files to be 0600 whatever the archive says, so that test's expectation drops to owner read and write only. A new test builds a raw tar whose entries carry 0777, 0666 and 0644 modes. It then uses stat to check that the target folder, an entry folder, an intermediate folder of a nested path, and every file come out private. To build that archive, each raw entry needs its own mode, defaulting to 0644 so the older callers stay the same.

The gzip problem is that the library stops reading once it reaches the tar's end marker, so it never checks the member's CRC and length trailer. The fix is for our own code to inflate the stream to its real end. It has to accept further gzip members, and it should allow only a small amount of trailing padding after the tar. The test has to pin the exact outcomes. An intact file and a file split into two concatenated members both extract. A flipped CRC byte, a flipped length byte, or a changed data byte gives "the file is damaged (checksum)". For the data byte I use an uncompressed, level-0 gzip, so I can find the entry's text in the raw bytes and change one digit there. A cut trailer gives "the file ends early (truncated)". A cut inside an entry adds how much of "big" could not be read, formatted with QLocale's data size. Plain tar passed off as TarGz gives "the file is damaged". The bytes sit behind the project header and the buffer is seeked past it, as in real use.

Free space should be checked before each file entry is created, with a fixed margin on top of the entry's size. The test needs a way to supply the free-space figure, so the archive gets a probe it asks with the target folder. The boundary is what matters. Exactly size plus margin passes, one byte less fails with a message starting "not enough space: needs ", and an unknown value of -1 lets extraction go on. The probe must be asked once per file entry, which is twice here, and a refused entry must leave no file at all, not even an empty one.

For content checks, I want the check to be fed as data arrives and to stop extraction the moment it refuses, so that a huge zero-filled entry costs little. The test refuses any block containing a zero byte. It checks that "good" received exactly its 4 bytes and that "zeros" received more than 0 but at most 64 KiB of its 8 MiB. It also checks that the error reads "zeros is damaged: refused". This runs for both extractAll and readAll. When writing, "good" holds "fine" and "zeros" exists with size 0.

The raw tar helper currently writes into a fixed 64 KiB buffer, which cannot hold entries of 100000 bytes or 8 MiB. Its capacity has to grow by each entry's size plus 1024 bytes. The gzip encoder these tests rely on, which takes an optional compression level, comes from a shared test helper header that the damaged-file tests use too.

Beyond this file, the working folder probably needs to become private when it is created. A failed open should probably discard what it had already unpacked. Both of those still need a look, along with the error strings, so that they match exactly what these tests expect.